The ship script reader treats any file as text, and that goes wrong. A compiled Lua script, a UTF-16 file or a file containing NUL bytes is read as garbage lines and can then be written back out, which ruins it. The reader should refuse such files with open result 2 and a reason that says what the file is, and callers should be able to show that reason. Lines must also end where Lua ends them: a lone CR ends a line. A UTF-8 byte-order mark should not become part of the first line, and it should be kept when the file is saved. Callers also want to know whether the script had a StartShipConfig line.

Today `ShipReader::Read` takes whatever bytes `platformfile` returns and splits them only on LF, trimming one CR before it. A lone CR therefore stays inside a line, so an old Mac file comes in as one long line. A UTF-8 byte-order mark is glued to the front of the first line, which can keep that line from being recognized. Compiled Lua, UTF-16 and NUL-laden files go through the same path. Their contents become unrecognized lines, and nothing stops a command from storing into that document or writing text after those bytes. The robustness test currently even expects a 5000-NUL file to read with rc 0 and one NUL line.

I'll add a small classifier, `NotTextKind`, that runs right after the bytes are read and before any document state is cleared. It flags three cases. A first byte of ESC is how Lua recognizes a compiled chunk. A leading FF FE or FE FF is a UTF-16 byte-order mark. Any NUL anywhere marks the file as not text. If it returns a message, I store it in `notText_` and go through the existing `refuse` path, so the result is 2 as for other unreadable files. The header exposes the message as `NotTextReason()`, which is meant to follow the quoted file name. `Open` clears `notText_` along with `openFailure_`, so the reason never outlives the read it belongs to. The UTF-8 mark EF BB BF matches none of these checks, so a UTF-8 file with a mark still reads normally. UTF-16 without a mark nearly always holds NUL bytes, so the NUL check catches it.

For line splitting, I'll first strip a UTF-8 mark and record it in `bom_`. The writer then puts it back before the first line, so the file round-trips. Splitting then treats LF, CR LF and a lone CR each as one line end. A simpler fix would be to keep splitting on LF and then split each piece again on CR, but that scans twice and handles the CR before an LF awkwardly. Instead I keep the next LF and the next CR positions and look for each again only once the scan has passed it. That is one pass over the bytes, and it still uses single-character finds. At each end I consume two bytes if they are CR LF and one otherwise. An empty file, or one that is only a mark, still becomes one empty line.

Categorize now resets `startShipConfig_` to false, and `ParseAssignment` sets it when it meets the StartShipConfig word. That is what `HasStartShipConfig()` reports after a read.

Some tests change meaning. In the robustness test, random bytes must now avoid NUL and a leading ESC, or most rounds would simply be refused. The pure-NUL case should expect rc 2 and the exact reason "is not a text file: it holds NUL bytes". The TextIsBytes case drops its embedded NUL line. It should now expect "lone\rcarriage" to split into "lone" and "carriage", and "cr twice" to lose its trailing CR. The lone-CR save case should expect CR line ends to be kept. That relies on the writer keeping the file's line-end style, which I should confirm still holds once CR is a line end. I also want new tests: an ESC-first file and both UTF-16 marks are refused with their own messages; a UTF-8-marked file reads its first line correctly and saves with the mark; and `HasStartShipConfig` is false without the line and true with it.

It is still worth checking the callers of `OpenShipFile` that format `OpenFailure()`. They should show the new reason sensibly, or use `NotTextReason()` where they want the specific wording.